When a run over several shops reaches its end moment while a shop is still in progress, that shop is reported as a full success and ends fully activated, even though the end moment had already passed before its end step ran. It should end the way it would if run alone: partial, with only the cash registers switched, no end moment written to PADRAO, and the run's status and exit code taken from it. The test for this case also leaves behind a folder whose name is not UTF-8, and the Unix build warns about an unused parameter.

The scenario in fimQuePassaDuranteAExecucao sets the end moment to the start of the next minute, 4 to 8 s away. Another terminal holds the first shop's rows, and the second shop starts only after the end moment. Today the test expects the first shop to report "sucesso", to end in kAtivada, and the summary to count one success. It also expects the run's status and the exit code to be 3, which comes from the second shop's fim_nao_futuro. That contradicts how a single shop behaves: once the end moment has passed, the shop must not be given an end moment that is already in the past.

I want the hold to cover the statement that writes the end moment. The first shop's cash-register work gets through, but its end step waits on the held rows, within the 10 s a statement waits, until the end moment is over. When it is released, the right result is what a lone run gives: "parcial" and kSoOsCaixas. The run's status then follows that shop, so status and exit code become 4. I update the comments above the test and inside it to say the rows are held before the end moment's statement, and to say the first shop is partial, as it would be alone.

Beyond the desfecho, status and state, I check both shops' PADRAO tables and require no row where fimcontigencianfce is set. For the first shop, that proves the end step really did nothing, not just that it was reported as partial. For the second, it repeats that nothing was written. The second shop's checks stay as they are: fim_nao_futuro, status 3, its line beginning with its target and ": FIM NÃO FUTURO - ", state kIntacta, and one fim_nao_futuro with zero errors in the summary. The summary check moves from "sucesso" to "parcial". I switch the first element's desfecho check to QVERIFY2 with the whole output, because a timing-sensitive failure here needs the output to diagnose.

The production side probably needs the shop's end step to re-check the end moment after the wait, or to reuse the single-shop partial path. I still need to confirm how the run's status is combined when one shop is partial and another is fim_nao_futuro, so that 4 is what comes out.

Two smaller fixes in the same file. First, listaEmOutraCodificacao creates a folder named in Latin-1 through raw mkdir. Qt cannot name a non-UTF-8 path to delete it, so the temporary directory's cleanup leaves it behind. On non-Windows builds I add a qScopeGuard that unlinks loxenda.ini inside it and rmdirs the folder with the raw bytes. I place it right after the folder is created and before the QVERIFY, so it runs even when the test fails early. If creation failed, emLatin1 is empty, and the unlink and rmdir just fail harmlessly. Second, in PastaComOIniDe the Unix branch never uses the noWindows parameter, so I mark it Q_UNUSED. I also keep the ini path in its own QByteArray, so the temporary lives clearly through the open call.

The test should pin down the first shop's partial outcome, the kSoOsCaixas state, the run's status 4 and exit code 4, the partial count of 1, and no fimcontigencianfce in either PADRAO. It should also leave no stray folder behind after the encoding test.